When a limb's pressure is entered as 0 or a negative number, the analysis still treats it as a real reading. Arms at 0 make the ABI come out as infinity, and nelctl analyse prints "inf" and exits with status 0. An arm at 0 gives a BAI of 0. An ankle at -5 gives a negative ABI. Zero or negative pressures should mean "not measured". Every index that depends on that pressure should report -1, as it already does when no arm is given. That limb should also get no upstroke time and no mean-pressure percentage. Today reports can show nonsense indices that look like results.

Today the index step appears to take each limb's systolic pressure at face value. A 0 arm pressure used as the reference divides the ankle or toe pressure by zero, so ABI/TBI becomes infinite. A 0 arm in the numerator gives a BAI of 0. A negative ankle pressure gives a negative ABI. The per-limb results, upstroke time and MapPercent, are probably filled in for every limb that has beats, whatever its pressures. The existing convention already covers the case where there is no arm at all: the indices are -1, and a single arm serves as the reference.

The fix is to decide once whether each limb was measured and to build everything on that. A limb whose systolic pressure is not above zero drops out of index arithmetic. If both arms drop out, all four indices are -1. If one arm drops out, the other is the reference, as in the right-arm-alone test. A dropped ankle or toe gets -1 for its ABI/TBI. Checking the indices for finiteness afterwards would be simpler, but it would still let a BAI of 0 and a negative ABI through. It would also leave upstroke time and MapPercent computed for a limb that has no pressure.

The per-limb side needs more care than the indices. A limb whose diastolic pressure is 0 but whose systolic is valid should still feed the indices through its systolic. In the left-arm-diastolic-0 case, the ABIs are still 1.1/0.9 and the left BAI is 118/132. However, that limb should lose its upstroke time (-1) and its MapPercent should go negative, because the mean-pressure percentage has no meaning without a diastolic. So "measured" for the per-limb results requires more than "usable for indices". I need to keep those two rules distinct and not merge them into one flag.

Toe mode needs the same treatment. Arms at -3 and 0 give four -1s. A right toe at 0 gives a right TBI of -1, leaves the left TBI at 0.7 (84/120), and keeps both BTIs from the arms. nelctl analyse should then print "-1.00" rather than "inf" and still exit 0, because an unmeasured pressure is not an analysis failure. That printing path still needs a look to confirm it formats -1 without special handling.

The test should be one table covering several cases: both arms 0, one arm 0, a negative ankle, a zero diastolic, and the two toe-mode cases. Each case checks all four indices with EXPECT_FLOAT_EQ, to within four ULPs. For the ankle records with marked beats, it also checks limb by limb that a measured limb keeps an upstroke time of 120 and a non-negative MapPercent, and that an unmeasured one has -1 and a negative percentage. A string such as "0011" per case keeps the expected per-limb verdicts compact.